Projecting an image row by row through the bilinear path costs more CPU than it should. Every repaint, even a small dirty part of a view, wakes the whole worker pool once it passes a low pixel threshold. Each wake-up costs system calls, more so on virtual machines, and adds to the process's CPU time. The eight-pixel AVX2 sampler also redoes scalar arithmetic and narrowing for every block. Rendering should keep its exact pixel output while using less total CPU: small updates stay on the UI thread, and large ones spread across only as many workers as their size justifies.

Today `forRowsInBands` has a single threshold, `worthSharing` at 96 * 1024 pixels. Below it everything runs as one band. Above it the rows are split into `pool->maxThreadCount() + 1` bands, capped by the number of eight-row chunks. So a modest dirty rectangle just over the threshold wakes every worker. Each woken worker costs a system call on both sides and counts towards the process's time, and on a virtual machine that overhead is worse. The cost of waking is per worker, so the band count should grow with the pixel count rather than jump from one to all. I want one band per fixed budget of pixels, rounded up, clamped below at 1 and above at the existing cap. With a budget of 400,000, a whole view at pixel ratio 1 (around 600,000 pixels) gets two bands, a view at ratio 2 gets them all, and a typical dirty region stays on the UI thread. The clamp's upper bound has to stay at least 1. That holds whenever `last >= first`, which callers probably guarantee, but that needs a look. A pixel count of zero still yields one band.

In the AVX2 path, `fractions8` currently builds its vector with `_mm256_setr_epi32` from eight scalar 64-bit products `f + k * d` on every call, twice per block of eight pixels. Only bits 8 to 15 of each position are kept. Those depend only on the low 32 bits, and truncation to 32 bits commutes with addition and multiplication. So I can compute `k * d` for k = 0 to 7 once per row with `_mm256_mullo_epi32` on the truncated `dx` and `dy`, then per block broadcast the low 32 bits of `f` and add. Wrap-around in either step gives the same low 32 bits, so the fractions are identical even for negative or large steps. `projectEight` builds the two step vectors before its loop and passes them to `sampleBilinear8`. That function keeps `dx` and `dy`, presumably for the texel addresses.

The weights are currently narrowed with `_mm256_packs_epi32` into 16-bit words. `pairOf8` then duplicates them with two unpacks so that each pixel's weight covers its four channels for the pair `pair8` handles. Instead I can leave the weights in 32-bit lanes and use one `_mm256_shuffle_epi8` per pair. The masks pick bytes 0–1 and 4–5 of each 128-bit half for j = 0, and bytes 8–9 and 12–13 for j = 1, each repeated four times. Tracing the old packs and unpacks gives exactly that layout: pixels 0 and 1 of each half for j = 0, pixels 2 and 3 for j = 1.

Keeping 32-bit lanes means `left` and `upper` become 32-bit subtractions from 256 and from `alpha`. The vertical weight still uses `_mm256_mullo_epi16` on a 32-bit broadcast of `alpha`. That stays correct: the fraction and alpha both have zero high words, the product is at most 255 × 256 and fits in 16 unsigned bits, and the 32-bit shift right by 8 then recovers it. Dropping `packs` also removes a saturating step that never triggered, since no weight exceeds 256.

The early exit, where all texels match and alpha is 256, is untouched, and so is the final `_mm256_packus_epi16` of the two pairs.

A test should compare the eight-pixel path with the scalar path on the same inputs. It should cover positive and negative `dx` and `dy`, steps large enough that `f + 7 * d` crosses a 32-bit boundary, fractions near 0 and 255, and alpha values of 256 and below; the outputs must match bit for bit. Another test should render the same area at pixel counts below and above the band budget and check that the output does not depend on the band count.